Finding a patient's earlier examinations by name and sex is slow on a large store, because every lookup reads the whole table. Stores should get an index on 姓名 and 性别. New stores should have it from the start. Existing stores should gain it when they are opened or upgraded, and this should happen without asking the user. If the disk is full, the store must still open and work without the index, and the step should run again at the next open.

Today `create` builds three indexes: item index, parent plus item, and item number. Nothing covers 姓名/性别. Format 3 is `kStoreVersion`, and open moves the long texts into main with `moveMemoTable(impl->db, movedVersion)`, where `movedVersion` is `kStoreVersion` for a store at version 2 or later. I am making the index format 4. So the memo move must now stamp a fixed 3, which I name `kMemoInMainVersion`, rather than whatever `kStoreVersion` currently is. If it kept using `kStoreVersion`, the move would claim format 4 without the index. In `create` I add the index alongside the others.

At open, after `readCatalogue` succeeds, a store at version 3 with its memo schema in "main" and both the Name and Sex columns gets `addNameIndex(db, kStoreVersion)`. That function runs CREATE INDEX IF NOT EXISTS and the user_version pragma in one BEGIN IMMEDIATE transaction. On failure it rolls back and leaves the version at 3, so the pair is used without the index and the step is retried next time. I check for the columns because a store missing one of them should not fail to open over an index. The format-1 upgrade path also has to run `nameIndexStatement()` before it sets `kStoreVersion`, since it jumps straight to the latest format.

Tests have to follow the new number. The CLI info check should compare against `kStoreVersion` rather than a literal 3. The full-disk retry test now has two steps, so it must accept versions 2, 3 or 4. The texts should be in the edb exactly when the version is at least 3.